The sky code (body and moon positions, sky drawing) takes the whole clock state just to learn what moment it is. That state also carries the manual-mode flag, millisecond references and minute-timer bookkeeping. As a result, anything that wants to compute or draw the sky for a given time has to build a full clock, and the astronomy depends on fields it never uses. I want the moment in time held as its own small value inside the clock state, and I want the sky code to accept only that value. Clock behaviour must not change at all.

Today `TimeState` is flat. `day_number`, the moment the sky is computed for, sits next to `time_manual`, `now_ms`, `clock_ms_ref` and `clock_minute`. `set_clock` and `update_time` write `day_number`, and `body_direction`, `moon_position` and `draw_sky` all receive the whole `TimeState`. The scene test helper shows this: it passes `time` into each of those calls, even though only the day number matters to them.

The problem is coupling. The astronomy routines can't be called with just a moment. A caller that has a day number in hand, say for a fixed date or a look-ahead, would have to fill in a clock it doesn't care about. The signatures also hide what the routines actually read. I'll group the moment into a nested value on `TimeState` that holds `day_number`, and change the sky functions to take that value instead of the clock.

I could just pass a bare `double`. A named struct is better, though: the parameter keeps its meaning, and there is room to carry further per-moment quantities later without touching every signature again. I'll also avoid keeping a duplicate `day_number` on `TimeState` beside the nested one, because two copies could drift apart.

Every reader and writer of `t.day_number` has to move to the nested field. That means `set_clock`, `update_time`, the sky routines, and probably other callers in the project that still need a look. Sky callers pass the nested value rather than the clock, as the sky scene helper will with `time.instant` for `body_direction`, `draw_sky` and `moon_position`. The clock logic itself should not change. Manual mode, the minute-timer wrap, stalls and a stopped clock all keep their current handling. Only where the result is stored changes.

The existing clock tests are the right check, pointed at the nested field with their thresholds unchanged:
- In New York, 19:00 EST on 1999-12-31 must still give exactly 1.0, and an EDT evening must land on the next day's count.
- The sub-second test must keep the error under 1000 ms before a tick is seen and under 17 ms afterwards, and it must stay under 17 ms after the three-second stall.
- The moment must never go backwards across the minute timer wrap, and a clock stopped at 00:01:07 must stay inside that second.
- After manual steps, following resumes with the moment within the expected second and `time_manual` back to 0.

The sky scene tests should render exactly as before.